Each band of a frame drawn in bands today owns one contiguous block of rows. A sky whose stars gather in one region loads one band and leaves the others idle. Bands should share out the stars of any part of the sky evenly, while each row is still drawn by exactly one band.

Today setup_streak clamps the streak's box to the framebuffer and drops a streak whose unclamped rows miss the band's first_row..last_row range. With a band now owning interleaved stripes of rows (stripe rows, every bands-th stripe starting at band), that simple range test can no longer decide whether a streak touches the band. A box can lie between two of the band's stripes and still overlap the range. I'll ask the framebuffer whether any row in ylo..yhi is drawn. I'll do that after clamping, because draws_any_row works on rows counted from 0 up, and a negative ylo would break the modulo arithmetic. With no stripe it reduces to ylo <= yhi, which the clamp guarantees here.

Elsewhere, row_drawn needs to test draws_row per row. draw_streak can no longer clip its row range to first/last row, so it takes the streak's full ylo..yhi and relies on the per-row check. band_of sets the stripe height, capped so a small frame still gives each band two stripes. A test should check that draws_any_row agrees with a scan of draws_row over random ranges, including empty ones where y1 < y0. It should also check that each row has exactly one owning band.